The tempo readout does not show the speed that actually plays. It shows a number from a fixed tempo table that ignores the song's beat length. It should show the beats a minute that the metronome clicks measure, whatever the tempo step and metronome ticks are.

Today applyTempo and presentSong both set tempotxt to s.tempoBase[tempo]. tempoBase is a table built once: 25 at step 30, and each lower step about 7.5% above the one after it. It has no link to tickIntervalMs, the value that really drives the timer. It also knows nothing about metroTicks, so a song whose beat is 24 ticks shows the same number as one whose beat is 16. I'll work the figure out from what plays instead: the tick interval times the beat's ticks gives the milliseconds of one beat, and 60000 divided by that is the beats a minute, rounded half to even. I return 0 if the beat length isn't positive, so a zero metroTicks can't cause a divide by zero.

Both callers share one showTempo so they can't drift apart. buildPlaybackTables filled tempoBase and then called setupPlaybackControls, so it goes; its callers probably need to call setupPlaybackControls directly, and any other tempoBase users still need a look. The test should set several steps and beat lengths, then check that the label matches the interval between clicks within half a beat a minute.